Two image pages fail without a word of explanation. On the bevel preset page, a chosen profile picture only one pixel wide gives the bevel no slope. It should be refused before it is applied, with the usual "Load Error" message naming the file and the reason. The engraving already shown must stay as it was. On the transform page, a picture whose aspect ratio is too extreme cannot be rotated and scaled. The user should get one "Transform Error" message per visit saying why, not one for every slider move and not none at all.

Today the file button on the image pages goes through ImagePage::confirmReadableImage. That function only asks RawImageImporter::getRefusalReason whether the importer will read the file: present, a picture, within the decode limit. Anything that passes is applied. A bevel profile one pixel wide is a valid picture, so it goes through even though it is useless as a profile. The transform page has no path for reporting a pipeline that refuses its input, so a picture like 8000 by 1, which becomes far too large once turned, probably just leaves the page without a result and says nothing.

For the bevel page, I could put the width rule into getRefusalReason, but that check belongs to the importer and is shared by every page. A one-pixel-wide picture is fine as an ordinary image, so the rule belongs to the bevel page alone. I'll give confirmReadableImage an optional page check, a function from the file to a reason. It runs only when the importer finds nothing. Its reason appears in the same "Load Error" / "Could not load file" box with the file and reason as informative text. The default stays empty, so other callers don't change. The box construction moves into a small showRefusal helper so the transform page can reuse the same form with its own title and text.

For the transform page, the imaging state has to report a refusal through a signal carrying the reason. I'll connect it queued, not direct. A modal box opened while a pipeline is finishing would run its event loop inside that ending; queued, it waits for its own turn. The same refusal can arrive many times. Both working sizes refuse such a picture, and every slider change starts another run that fails the same way. So the page keeps a flag that is cleared in enter() and set on the first message. The picture can only change on another page, so "once per visit" is exactly right. The title is "Transform Error", the text is "Could not rotate and scale the image", and the reason goes underneath.

In the tests, the current expectBadFileRefused hard-codes the broken.png case. I'll turn its body into expectFileRefused, which takes the file, the expected reason and an optional screenshot name, and make the old helper write the broken file and call it with an empty reason. Since QString::contains on an empty string is true, the old expectation is kept. I'll give answerModal a 5000 ms timeout there because the page check may read the picture first.

The bevel test should offer a disc written 1 pixel wide and 40 tall. It should then expect the refusal to contain "1 pixel wide", expect the path property unchanged, expect the shown engraving equal to profile 07's after waiting idle, and expect NEXT still possible. The new transform test walks to the page with an 8000 by 1 disc and collects every modal through a ModalWatcher. It checks that exactly one box came, with title, text and an informative text containing "aspect ratio is too extreme". A later change to m_pSliderScaleX must leave the watcher count at one.

To reuse MeshChapterSupport::answerMessageBox in the watcher, and because the mesh export page's replace question needs No as well as Yes, that helper takes the button to click, with Ok as the default so existing callers stay as they are.